A decoded frame can't be put directly onto a display surface today. Callers need a way to turn a frame into a surface at that surface's own bit depth, with optional ordered dithering for 15- and 16-bit targets. They also need its alpha copied into an 8-bit mask. A keyed frame's transparent colour must stay exact.

Today TWispFrame can build a mask, trim itself and report its content rect. Nothing hands its picture over to a TCustomDIBX, so anything that wants to show a frame has to convert pixels itself. I plan two const methods. CopyTo resizes the target to the frame and keeps the target's existing bit count. CopyAlphaTo produces an 8-bit mask that is the alpha plane, or 255 everywhere when there is no alpha. I only need a forward declaration of TCustomDIBX in the header, not the include. A WispDither enum defaulting to off lets call sites leave dithering unstated. For 24- and 32-bit pictures I copy into 32-bit targets with direct loops and keep the low 24 bits.

The awkward case is a frame with a colour key and no alpha. Dithering would push some key pixels to a neighbouring 5-bit level and break transparency, so that case always copies without dithering. Tests should check that 0x0C0C0C stays exact at 32 bits and becomes a flat 0x0421 at 15 bits. With dithering on it should give two values, a keyed frame should stay 0x0421, and the mask should be 8-bit 255. A surface decoder probably relies on CopyTo to load layered files at 16 bits.